The evaluation fitter only learns from games the master plays against itself. Those games are only as good as the master, so the fitted weights inherit its blind spots. We already record matches against other engines as PSQ files with `stonemark-cli match --psq FOLDER`. The fitter should be able to read such folders too, each under a given rule (free or renju). It should learn from them alongside self-play, or from them alone when no games are played. Recorded games that end without a five should be left out. The generated weights file should still record the exact command that produced it.

Right now `PlayGames` is the only source of samples unless `--positions` names an existing file. It runs the master against itself for `--games` games and keeps the quiet positions past the opening. Each sample is labelled with the game's result for the side to move and flagged `heldOut` for validation. The option parser also rejects `--games 0`, because it requires `number > 0`. So there is no way to fit on anything other than self-play. I want to add repeated `--records free|renju:FOLDER` options, each stored in `Options` with its `FiveRule` and folder. I also want to relax `--games` to accept zero, so that records alone can drive a fit.

For each recorded game I replay the moves on a `ThreatBoard` of the game's size under the folder's rule. Before each move I take a sample whenever `StoneCount() >= 3` and the board is `Quiet`, storing the features and the hand-set evaluation and remembering whose turn it was. If a move is illegal under the rule, the record doesn't fit the rule I was told, so I drop the whole game rather than guess. I detect the winner by checking `ThreatAt(p, side) == Threat::Five` before playing and stop there. If the moves run out with no five and empty squares remain, the game was forfeited or cut short, so its result means nothing for the position and I drop it. A full board with no five is a real draw and gets 1/2. Labels are then 1, 0 or 0.5 from each sample's mover.

For held-out games I could hash the file name, but matches play each opening twice with colours swapped. Holding out one of a pair would leak that opening into the fitted set. So I sort the folder's files by name and hold out by `i / 2 % 10 == 9`, which keeps pairs together, assuming the match writes them with adjacent names. That needs a look at how the match names its files. Sorting also makes the sample order, and so the positions file, deterministic.

If a folder cannot be read, a silent empty result would hide a typo. So I report the error and exit. Unreadable PSQ files I just skip, since a folder may hold stray files. I report the number of recorded games used on stderr, next to the existing position count. Samples from the records are appended after `PlayGames` and before `WritePositions`. This means `--positions` caches them too, and a later run with another `--pull` reuses them without reading the folders again.

`WriteWeights` prints the reproducing command into the generated file, so it must print each `--records` line with its rule prefix before the `--positions` line. The usage text and the header comment need the new option, and I need to include `files/psq.h` for `ReadPsqFile`. I should check that `PlayGames` behaves with zero games, with no division by the game count or empty-thread surprises. I should also check that `ThreatBoard` exposes `EmptyCount`, `IndexOf` and `Legal` as I use them.

Tests should cover these cases. A recorded game won by black labels black-to-move samples 1 and the others 0. A game stopping short of a five on a non-full board yields no samples. An illegal renju move drops the game. Files 18 and 19 of a folder are held out while 17 and 20 are not. `--games 0` with only `--records` produces samples, and the output file header lists the records options.